Several source files have drifted from the project's formatting style: stray spacing, lines past the length limit, and awkward wraps in the fast-transform test and its neighbours. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the test file, the `kKinds` initializer has a double space after `Kind::kWild` that breaks the column alignment. The failure message in `ThreadedRealSpectrumMatchesReferenceBits` is also wrapped differently from how the formatter would probably lay it out. Neither affects behaviour. The test still compares `got` against `want` bit for bit for worker counts 1, 2, 3 and 17, and prints the same message. I could touch up only these spots by hand, but letting the formatter decide keeps every file consistent. It is also the same layout any later reformat would produce.

The `real_spectrum_using` declaration and definition run past the limit and need wrapping. The benchmark lambdas need rewrapping too. While there, `BM_reference` needs a look: it hands a `Workers` to `reference_real_spectrum`, which probably takes only four arguments. No new test is needed. The existing tests should pass untouched, and a formatting check should come back clean.